A fix's accuracy in km is worked out by hand in several places, as the square root of the summed variances along the two plane axes. It appears in the vortex-fit move, in the adoption check and in the motion fit. It should have a single definition so the places cannot drift apart, with the meaning of the circle documented once.

Today move_fix sets p.accuracy_km by calling centre_variance twice, with unit vectors (1,0) and (0,1), and taking the square root of the sum. refine_with_vortex adds up the same expression over the wide motion to get error_sum. The same formula is also written out in fit_motion, where a comment explains that the square root of the trace is a circle holding about 63 % of a round error and 68 % of a long one. It appears again in hump_or_lone. If one copy changes and the others do not, the accuracies used in the adoption test would no longer match the ones reported on the fixes.

I will add centre_accuracy(m, t) next to centre_variance and declare it in the header. The explanation of the circle moves to the declaration. Every inline copy will call it, including the two in this file. It is a pure refactor: the variances along the two axes add up to the trace, so the values do not change. Existing tests on accuracy_km and on the guard and adoption thresholds should still pass unchanged. A small test could pin that centre_accuracy equals the square root of the trace for a known covariance.